When a page served over the network answers with an HTTP redirect, the embedding application never hears of it. The request handler's redirect callback (on_resource_redirect) is never called, so an application cannot log redirects or send the load to a different address than the server chose. CEF applications rely on this to watch for and rewrite redirects, so it should work here as it does elsewhere. The callback should run on the IO thread with the original request and the new address, and the load should then go wherever the handler leaves that address.

Right now the request-handler glue offers AsksAboutLoads and AskBeforeLoad, but nothing routes redirects to on_resource_redirect. On the GTK side, OnDecidePolicy passes webkit_navigation_action_is_redirect to AskBeforeBrowse only as a flag, so the handler never sees the old address or the new one and cannot change where the load goes. I mean to add AsksAboutRedirects, so views whose handler lacks the callback keep their present path, and AskRedirect, built the same way as AskBeforeLoad. It keeps a shared Redirect record and hands back a pointer to it. The IO-thread task and the UI-thread answer hold only a weak pointer, so a dropped question quietly discards a late answer.

On the IO thread I turn the address into a cef_string_t, call on_resource_redirect with a read-only copy of the original request, read the result back and free it with cef_string_utf16_clear. If the handler leaves the address empty I fall back to new_url. If PostToIo fails, for example at shut-down, I answer with new_url straight away so the view is not left waiting. done is moved out before it runs, so it runs at most once.

The GTK view has to remember the previous navigation's address (last_url) so it can tell the handler where the redirect came from. It holds the WebKit decision until the answer arrives. If the handler keeps the address, the decision goes through AskBeforeBrowse and is then used or ignored. If it changes the address, the decision is ignored and the new address is loaded under bypass_url, with ExpectRedirectAway noted. The probe test gets a "follow" mode that rewrites the redirect to an echo address. It should pin down that on_resource_redirect runs on TID_IO, that both addresses are reported, and that the final main-frame URL is the rewritten one.